A cleaning run has long steps: copying the database, the delete, gbak backup and restore. Today the operator cannot see how far along a step is, and cannot stop it. The waiting callback that process runs and copies give us only says "still waiting". It carries no bytes processed and has no way to ask the work to stop. We want the operator to see each long step advance, and to be able to stop any of them at once. A stopped gbak should be killed promptly, and the original database should be left untouched. The POSIX process runner needs tests for both halves.

Right now `platform::WhileWaiting` takes no arguments and returns nothing. The process runner calls it on the waiting thread while the child runs, and the existing test counts the calls and checks they stay on the caller's thread. That gives the run nothing to base a percentage on, and gives the operator no lever to stop the child. So the callback's shape has to change. It should receive a `platform::BytesSoFar`, which is optional because not every wait knows a byte count. It should return a bool, where false means "stop". I prefer this over a separate cancellation token or stop method on the runner. The callback already runs on the right thread at the right cadence, so the same hook can carry progress out and the stop request back in. The copy path and `WaitingFor` use the same type, so all three change together.

In this test file, the existing callers need to adapt. The lambda in the thread test now takes the bytes argument and returns true, and the empty waiter in the chatter test becomes one that just returns true. Neither test's expectations should move. Returning true must keep the old behaviour exactly.

The new test should pin down two things through the child probe. In the first case the child does "read 24". The waiter must eventually see at least 24 MiB, must never see the count go backwards, and the outcome must be exited and not stopped. I only compare when a value is present, since an empty `BytesSoFar` is legitimate. In the second case the child does "sleep 60000" and the waiter returns false on every call. The outcome must say stopped and not exited, and started still holds. Each case must finish in under ten seconds, which shows the child is killed at once rather than waited out. I'll put each case under a SCOPED_TRACE so failures name the case, and add <algorithm> and <cstdint> for std::max and std::uint64_t.

Other work follows from this. `ProcessOutcome` probably needs a `stopped` field. The runner has to read the child's I/O counters somehow to produce byte counts; how it does that on POSIX still needs a look. Copy gains a Stopped error and must remove a partial copy. `WaitingFor` needs to pass a share with bytes and a stop flag to the work, and repeat a stop action until the work ends. The cleaning run then turns all this into per-step percentages and an operator stop that puts the original back.